Help text requests leave no trace that can be checked. When a help sign or info center asks the game to show text, nothing records what was asked for or how many times. If the help pop-up is missing, the request simply vanishes. I want the game to remember the last help text requested and count the requests, so the info-center behaviour can be observed and tested.

Game::ShowHelp currently looks up the "txt_helpbox" text box in helpMenu_. If that box is missing it returns early, so without a pop-up the request disappears completely. With the info center kinds now being wired in through LevelKinds (which will include InfoCenter.h and Door.h), I need a stable record of what was asked. So ShowHelp stores the text in helpText_ and increments helpRequests_ first, before the null check. That ordering is the point: the record has to exist even when there is no pop-up to show it in. I keep this as plain state on Game with const getters rather than probing the menu widgets, because a test can then check it without any menu set up.

Separately, the level's predicate is renamed from IsLeftThroughExit to LeftThroughExit. NormalFrame has to use the new name, and every other caller probably needs the same update. A test should call ShowHelp twice with no help menu and check that the count is 2 and the last text is kept.